For kubeadm 1.13 and 1.14, the rendered ClusterConfiguration sets the DNS add-on only through the CoreDNS feature gate. These releases use a v1beta1 document, where that gate is deprecated and refused. Without dns.type, they also default to CoreDNS, so a user who turns CoreDNS off cannot get kube-dns. The config for these releases should name the add-on by type and carry no such gate. The 1.12 config should keep working as it does today.

Today the kubeadm template test checks featureGates.CoreDNS against c.CoreDNS for every release, ahead of the isKube1_12 branch. For 1.13 and 1.14 it also checks dns.imageTag. So the templates render the gate for the v1beta1 releases too. According to the note going into ReplaceKubeConf, v1beta1 defaulting fills in CoreDNS when dns.type is missing. The gate is only turned into a type when a v1alpha3 document is converted, and validation in those releases refuses it as deprecated. The practical result is that the kube-dns choice is lost, and the gate may make the document invalid. The fix is for the second template to carry a DNS_TYPE placeholder instead of the gate. ReplaceKubeConf will replace it with "CoreDNS" or "kube-dns" next to COREDNS_IMAGE_TAG. 1.12 still uses v1alpha3, so its gate stays.

In this test I move the gate expectation into the 1.12 branch. For the other releases I assert that featureGates is absent and that dns.type matches c.CoreDNS, while keeping the imageTag check. The render test's 1.14 row should then look for the type line instead of "CoreDNS: true". A new test should loop over every release except 1.12, with both settings. It should skip kube-dns where a release has no KubeDNS tag, and check type, tag and imageRepository. The header comment on ReplaceKubeConf needs updating too.